When the window manager stops or changes, the kit re-syncs each window with what the server reports: mapped or not, on the root or not, and WM_STATE. It never checks where the window is. A window left on the root at a spot the kit did not ask for, for example because the departed manager's frame moved it, keeps the wrong place unnoticed. On resync the kit should ask again for the place it holds.

Right now the server snapshot that resync works from is only mapped, onRoot and wmState. resync forgets a stale WM_STATE, sets mPlaceHeld when a placement is already in flight, and re-asks for maps. But if a manager reparents a window into its frame, moves it, and then exits, the window ends up on the root at the frame's coordinates while mPlace still holds the kit's place. Nothing compares the two. I'll add the window's root corner and size to Server. On the X side, serverState takes x and y from XTranslateCoordinates to the root and width and height from XGetWindowAttributes. I'm also zero-initialising the attributes, because a failed XGetWindowAttributes would otherwise leave width and height as garbage.

In resync, when no placement is pending, the window is on the root, and s.at differs from mPlace, I open a mPlacing entry: before is the server's place, asked is mPlace, and moved and sized are set from the differing components. I reuse mPlacing rather than sending a bare request so the existing hold-and-ask-again path handles it. mPlaceHeld then applies as it does for other pending placements. If a placement is already pending, I leave it alone. Every test that calls resync now has to pass a place. kAt is presumably the window's own place, so those cases stay unchanged. One case passes kA and so pins the new behaviour: a place request comes out before the map is asked again, and the state still ends as Asked.